The summary's count of draws played has no test for a peña whose record holds no bets. A damaged record like that should play no draws at all, whatever its days or creation date. Right now nothing would catch a regression that counted such a record as playing. The test fixture also only ever builds peñas with exactly one bet.

The `Resumenes` fixture's `pena` helper always calls `registroPena` with a bet count of 1. So every case in `DrawsPlayedCountOncePerDrawFromEachPenasCreation` describes a peña with one bet. The test adds peñas one at a time, reruns `resumen`, and checks `sorteosjugados` against a running total. I want to pin down the case of a record with zero bets, which should contribute nothing. I give `pena` an `apuestas` parameter that defaults to 1, so existing callers keep working. I also add an `apuestas` member, defaulting to 1, to the table entries and pass it through.

I put the zero-bet entry first in the table and give it the widest reach: "Todos (L+J+S)", created on 1 January 2026. If it were counted, it would cover every draw in the year, so a wrong count could not hide. Its expected total is 0. Because the total accumulates, the later entries keep their expected values of 1, 3, 3 and 4 only if the damaged record adds nothing now and later. That also checks that the damaged record does not interfere with the per-draw deduplication. Whether `resumen` already skips zero-bet records still needs a look. If it does not, the counting in the summary needs a guard.